The edit-control sources and their neighbours (labels and buttons, the grid's in-place editor, the masked edit, the rich edit) use mixed layouts. Some case labels cram several statements onto one line, some short if/else pairs are split while identical ones elsewhere sit on one line, and a few lines run far past the width used everywhere else. This makes reviews noisy and invites accidental reformatting in unrelated fixes. I want these files brought to one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the layout of these files depends on who last touched them. In the edit control, `EditChar` and `DefaultHandler` put `if (!FReadOnly) EditPaste(); return;` on a single case line. `VK_HOME` spreads one assignment over three lines while its neighbours are compact. `TextChanged` splits a trivial `else Change();`. The four bounds checks in the lines adapter (`Get`, `Put`, `Insert`, `Delete`) each run the condition and the whole `throw EStringListError(...)` together on one overlong line. The other files have the same mix.

The cause is hand formatting with no single rule applied. So I won't fix these spots one at a time. I'll run the project's formatter over every affected file in one pass, so the whole tree ends up in one state and later changes stay clean. Fixing only the lines I happen to notice would leave the inconsistency in place and bring it back with the next edit.

The rules I want are these. A case label keeps its body on the same line only when that body is one simple statement, such as `case EM_SETMODIFY: ...; return;`. When a case holds an `if` plus a `return`, or two statements plus a `return` as in `EM_SETREADONLY`, each goes on its own line. Short brace-less if/else pairs and one-statement `for` loops collapse onto single lines, as in `TextChanged`, the `WM_MOUSEWHEEL` loop and the grid editor's `TakeLeft` lambda. A one-line braced `if` whose body ends in `return` is spread over separate lines, as in the `VK_BACK` read-only check. Lines that are too wide break after the condition or the `=`, as in the `EM_LINEINDEX` ternary and the word-selection `while` in `Dispatch`. A constructor's initializer list goes on the same line when the whole signature fits. Where it does not fit, as in `TDBGridInplaceEdit`, it goes one initializer per line.

The main risk is changing meaning while moving tokens, so I'll check the spots where layout and scope could be confused. In `case 0x16: if (!FReadOnly) EditPaste(); return;` the `return` is unconditional. The new layout puts it on its own line under the `if`, which makes that clearer, but it must stay outside the `if`. The dangling-else shapes (`if ... TWinControl::Invalidate(); else TInplaceEdit::Invalidate();` and the `else if` chains in `LayoutEditButtons`) must keep the same pairing. The `WM_UNDO`/`EM_UNDO` fallthrough must stay intact. Wrapped string concatenations in the exception messages must keep the exact text, and no statement may change order.

Beyond these files, the same pass touches the label/button file (`AccelOf`, `TButtonControl`'s constructor, `PaintCheckLike`, `TCustomGroupBox`), the grid in-place editor, `TCustomMaskEdit`'s `EditChar` and `DefaultHandler`, and the rich edit's `Span` and `TextChanged`. Other files in the tree probably need the same treatment, and I'll look at them rather than assume. Mixing any real logic edit into this work would hide it, so I'll keep it out.

For verification, the build should compile cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable. I'd also keep or add behaviour tests for the cases most exposed to scope mistakes. In a read-only edit, Ctrl+V, Ctrl+X, `WM_CUT`, `WM_PASTE` and `WM_CLEAR` should do nothing, and Backspace should beep without deleting. Out-of-range `Get`/`Put`/`Insert`/`Delete` calls on the lines list should still throw the same "List index out of bounds" message.